When an archive's central directory is rebuilt from damaged contents, some records can overlap. For example, a damaged size can make one item's data reach over the next local header. An update then writes that directory back as it is, and the result is an archive that is refused when read again and that unzip rejects entirely. Such an update should be refused and the file left untouched. The error should name the overlap and point to RepairArchive.

Today RefuseUpdateOverStrayItems returns at once when DMHandle->DirRebuilt is set. It only checks for items that are not where the directory places them, and it does that only for directories that were not rebuilt. So a rebuilt directory passes BeginUpdate with no check, and it is written back record for record, including any records whose spans overlap. I want the rebuilt case checked before that early return. I'm putting the check in its own RefuseUpdateOverClashingRecords, declared next to the other refusal. It throws NativeArchiveDamaged with the file name, StructureDamage and the clash text, in the same form as the stray-item message.

The detection belongs in the dir manager as RebuiltRecordsClash. It gives each item a span from its effective local header offset, covering LocalHeaderRecordSize plus its effective compressed size, with the size clamped so the end stays under MaxStreamValue. The span may run past the end of the file, because the last item of a truncated archive is allowed to do that. I sort the spans by start and track the record that reaches furthest, so a record overlapping a non-neighbour is still caught. The test should corrupt a compressed size upward by 100, so that it overlaps the next header. It should then confirm that the directory was rebuilt, that adding an item fails with NativeArchiveDamaged, that the file stays byte-identical, and that the message mentions the path, "overlap" and "RepairArchive".